Several of our WinSock tests that exercise non-blocking connect each copy the same setup by hand. They open a TCP socket, make it non-blocking, connect to loopback and check for WSAEWOULDBLOCK. Then they build write and exception fd_sets and call select. The copies already differ in small ways, and adding another connect scenario means pasting the block again. I want the connect-refused, connect-timeout and successful-connect tests to read as what they check: which set came back, what select returned, and what error was left. The behaviour they pin down must stay exactly the same.

Today, NonBlockingRefusalArrivesInTheExceptionSet, PortThatNeverAnswersLeavesSelectEmptyAfterItsTimeout and the loopback test NonBlockingConnectCompletesThroughSelect each spell out the whole sequence inline. That is socket, NonBlocking, Loopback, a connect expected to fail with WSAEWOULDBLOCK, two fd_sets zeroed and filled, a timeval, and select with a null read set. Afterwards they inspect FD_ISSET, or in the timeout case the fd_count of both sets. The existing WaitFor helper only watches one set and reports a bool. It cannot tell a test whether the socket landed in the write set, the exception set, or neither, nor what select returned. So it does not fit here.

I plan two helpers next to WaitFor in the shared header. StartConnect takes a port and returns a socket whose connect to 127.0.0.1 is under way. WaitOnConnect does one select on the write and exception sets and returns a small struct. That struct holds the select result, both membership flags, and both fd_count values, since the timeout test asserts on the counts. A struct keeps every test free to assert whatever it cares about, rather than baking one expectation into the helper. Because StartConnect returns a value, gtest's ASSERT macros are not usable inside it. The connect and last-error checks become EXPECT_EQ, which is a slight weakening: a failed connect now carries on instead of stopping the test. I accept that, because the later select assertions will fail loudly anyway.

The timeout is passed in microseconds, and the loopback test waits 5 seconds. So the timeval has to be split into microseconds / 1000000 seconds and the remainder. Putting 5000000 straight into tv_usec would be wrong. The refusal test sets WSAEWOULDBLOCK as the last error before each wait and reads WSAGetLastError afterwards to see WSAECONNREFUSED. WaitOnConnect should therefore do nothing after select beyond reading the sets, so that the error the test reads is still the one select left.

In the timeout test I keep the clock readings tight around the single WaitOnConnect call. The check that the result is 0 moves after the elapsed time is taken, so only the fd_set setup and select fall inside the measured span. That test also still uses its earlier sockaddr a for the second connect that expects WSAEALREADY. StartConnect(port) builds its own address, so I need to confirm a is Loopback(port), as it probably is, so both connects target the same place. The loopback test's getsockopt SO_ERROR check stays as it is.

No new test is needed. The existing assertions are the specification. A refused connect is never writable, shows up in the exception set with select returning 1 and WSAECONNREFUSED. A silent port leaves both sets empty after at least 250 ms with SO_ERROR 0 and a repeat connect giving WSAEALREADY. A listening port comes back writable and not failed with a result of 1. All three must still pass unchanged.